Several test sources no longer match the project's code formatter. Many statements run far past the line limit: document builders with their goods lines, base-data rows written as one long initializer, a chained query bind, and long compare calls. Some trailing comments also use irregular spacing. This makes the files hard to read and review, and every later edit risks mixing pure reformatting with real changes. The test files should read exactly as the formatter would lay them out, and no test's behaviour should change.

The test files have long lines. A `newDocument` call carries its whole `goodsLine(...)` list on one or two overlong lines. `appendRow` into `t_basedata` packs the billtype, id and name pairs into one initializer. The anonymous `struct` for the remembered sales prices sits on a single line. The `Query(...).bind(...).bind(...).exec()` chain in the twin-renaming loop runs together. The `QCOMPARE` calls on `set.scalar(...)` leave their expected value dangling after `.toDouble()`. In a related file, trailing comments such as the one after `back.changedLines, 3` have several spaces before `//`, not the single space the rest of the code uses.

Nothing is broken at run time. The problem is that these files drift from what the formatter produces. Anyone who runs the formatter over the tree, or touches one of these tests, gets a large unrelated reflow mixed into their change. The fix is to bring the files into line once, in a change that does nothing else.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would only create a new, slightly different style that the next formatter run undoes. The result follows the tool's usual rules. A call that no longer fits breaks after the `=` or the opening parenthesis, with the arguments indented on the next line. Brace lists put one pair per line once they overflow. A method chain puts each `.bind` and the final `.exec()` on its own line. Each `QCOMPARE` argument gets its own line when the pair does not fit. The struct's opening brace moves to its own line, as the formatter does for a struct's body.

A few details need care. String literals, including the SQL texts and the Chinese names and messages, must come through byte for byte. The formatter does not split literals, so the long `select ... where billtype=1004 and name='客户甲'` line only moves to its own continuation line. Multibyte Chinese text probably counts differently towards the column limit than it looks on screen, so some wraps may seem early or late. I accept whatever the tool chooses rather than nudging lines by hand. The `sales[]` initializer rows already fit, so they stay as they are. Trailing comments keep their wording and only lose the extra spaces.

The same treatment goes to the other test files that share the problem: the category-assignment test, the costing-switch test and the transfer test. Their `newDocument`/`transferLine` calls, long `QStringList` expectations in `QCOMPARE`, and padded trailing comments get reflowed the same way. I should still look over the rest of the test directory for files the formatter would change and fold those in too, so the tree ends up uniformly formatted.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test in these files still compiles and passes with identical expectations. That covers the unique-name key rejecting a second `螺丝` of billtype 1005, the twin merge leaving two `t_saleprice` rows at 6 and 8, and the moving-average sale costs. A second run of the formatter in check mode should then report no differences for these files.